The comment in SyncFolderPair about the background listing helper says it is made once the first level has been listed. That misleads anyone reading or changing the code. It should say plainly which level creates the helper and which levels reuse it.

SyncFolderPair takes its lister from Above->Job->Lister when both Above and its Job are non-null. Otherwise lister starts as nullptr, and there is a local std::optional<ListingHelper> runLister, which is probably filled in at the top level. So the helper belongs to the top level of the run, and every level below borrows it through the folder chain. The current sentence, "The run's helper is made once its first level is listed", ties creation to the end of the first listing. That invites someone to move code or add an early use on the wrong assumption. The code itself looks right, so I only want to reword the sentence to state ownership: the top level makes the helper and every level below uses it.

One case still needs a look. When Above is non-null but Above->Job is null, lister is also nullptr. I should confirm how runLister behaves then, so that "every level below" stays true. No other code needs to change. Since behaviour is unchanged, there is nothing new for a test to pin down.